When the scan skips far ahead, for example past a long match, every anchor across the skipped stretch is first queued in the lookahead buffer before being moved into the index. The buffer then grows with the size of the jump. It should stay small no matter how far the scan jumps, and the index contents and their position order should not change.

Right now `Longest` rolls the hash forward to `scan + kReach` and pushes every anchor it meets onto `ahead_`. Only after that does it drain the entries below `scan` into `Index`. When `scan` has moved well past `rolled_`, all the anchors in that gap pass through the deque before being indexed at once. So `ahead_` briefly holds a number of entries proportional to the jump, when it should hold only the ones within `kReach` ahead.

My fix is to reorder the work. First I drain the old `ahead_` entries that are now below `scan`. Then, while rolling, I send an anchor straight to `Index` if its position is below `scan`, and push it to `ahead_` only otherwise. Order by position still holds, because every entry already in `ahead_` sits below the old `rolled_`, which is at or below any newly rolled position. The `rolled_ + kBlock <= size_` bound and the code after the loop stay the same. A test should force a long jump and check two things: the index receives the same anchors in the same order as before, and `ahead_` never holds anchors below `scan`.